The undo round-trip test helper passes when an edit changes nothing. Undo and redo then trivially give back the same state, so a broken edit that still records an undo step goes unnoticed. The helper should fail clearly when the edit leaves the state untouched.

Today ExpectRoundTrip captures the state before the edit, runs the edit, and captures the state after it. It then checks that exactly one undo step of the given code was recorded. After that it checks, twice, that undo restores the before state and redo restores the after state. If the edit silently does nothing, before and after are equal. Every comparison then holds and the test proves nothing about undo. An edit that records a step but never touches the forest would pass in the same way.

I'll assert, right after taking the after state, that it differs from the before state, with a message saying the edit changed nothing. It has to be ASSERT_NE, not EXPECT, so that the round-trip checks don't go on to report misleading passes. The header comment should say the edit must change the state. Any existing caller whose edit is a no-op will now fail, and I probably need to check each one.